When a log line containing ERROR is written in two pieces, with one check landing between them, the error is never reported. The earlier scan saw only part of the word, and the later scan starts past its beginning. Every such occurrence should be reported exactly once.

Today scan_for_text seeks straight to start and begins with nothing carried, so `carried` is 0 on the first read. An occurrence that begins before start and ends inside the range is invisible to both scans. To fix this, I seed the carry with the up to `overlap` bytes just before start. Since `overlap` is at most needle.size() − 1, a match lying wholly before start can never fit in the carry alone. So nothing the previous scan already reported comes back. The amount to read back is capped at start itself, so a start near 0 reads fewer bytes. If that read-back fails or returns short, I fall back to the plain seek, which still surfaces its error code as before.

The test should pin down the boundary exactly. For each cut from 8 up to 11, the scan of [0, cut) must be empty and the scan from cut must report "ERROR in two pieces". At cut 12 that ERROR lies wholly before the range, so only "ERROR next" may come back.